When a test ends while one of the fake backend's held calls is still waiting, that call stays suspended for good. It never resumes, and its coroutine frames are reported as leaks at exit, which is noisy under the sanitizers. A held call that outlives its test should instead fail promptly, the way the real client's calls fail, while the fake is still intact.

Today `answer` polls a held method in a loop. It sleeps 5 ms at a time with `QCoro::sleepFor` and checks a `QPointer` to itself after each wake, giving up after ten seconds. If the fake is destroyed while a call is mid-sleep, the timer behind that sleep probably goes with the test's objects or never fires again. The coroutine then never resumes, the `QPointer` check is never reached, and the frame is leaked. The check only works if something wakes the coroutine, and nothing does once the fake is gone.

I'd rather have the fake wake its own waiters as it dies. The held sleeps go through an `OwnedWaits` member whose `sleep` returns false when the waits are ended. The destructor first sets `m_ending` and then calls `endAll()`. Each woken call sees the false result and throws `RPCClientError::processNotRunning()` while the fake's members are still alive. That lets me drop the `QPointer`. A call that enters the loop while the fake is ending checks `m_ending` and fails without sleeping at all. A test should end with a call still held and check two things: the call fails with the not-running error, and nothing leaks.